When a player binds a control to a key that has no name in the key table, such as a captured or saved code, building the menu help lines passes a null name to the formatter. The help text should still be built, showing nothing where the name would go.

BuildHelpLines fills helpSelect, helpBack and helpMove by handing the results of keyboard->KeyName for kInputPunch1, kInputKick1, kInputUp and kInputDown straight to snprintf as %s arguments. KeyName probably returns null for a code outside its key table, and a binding captured from the keyboard or loaded from saved settings can be exactly such a code. Passing null for %s is undefined behaviour, so the help text may crash or print garbage. I want each name checked before it reaches the formatter, with an empty string used when it is missing.

I'll put the check in one small static helper, Shown, and wrap all four calls in it. That keeps the format strings and the two-step build of helpMove as they are; the copy into up still matters because a key-name function may reuse one buffer. I could make KeyName itself never return null, but other callers may rely on null meaning "unknown", so the fix stays on the display side. A test should bind up, down, punch and kick to unnamed codes and check that all three lines build, each with an empty slot where a name would be.